When a cross-reference stream's /Index lists a subsection whose first object number is below 0, the smart reader skips that subsection without consuming its rows. Every later subsection is then read from the wrong bytes, so valid objects are misplaced and the file gets needlessly repaired. The reader should read past those rows and keep the later subsections correctly aligned.

Today ReadXRefStream handles a subsection with first < 0 in two wrong ways. The local EntryBytes leaves its count out of the decode limit, and the loop over ranges hits `continue` before `position` advances. Its rows stay in the data, and the next subsection starts reading at them. The other xref reader, TPDFXRefReader, already counts every subsection with count > 0 and reads each row up to object number INT32_MAX, skipping the object numbers below 0. So the two readers disagree. I'll move the byte computation into one shared XRefEntryBytes, declared next to kMaxDecodedBytes, that counts every subsection with count > 0. Both readers will call it, so they cannot drift apart again.

In the smart reader I'll drop only the `first < 0` test from the loop guard, so such a subsection is walked and its bytes consumed. I still need to check that GrowObjects and the per-entry code ignore negative object numbers rather than indexing with them. I'll also tidy TPDFXRefReader. Its loop condition `first + n <= INT32_MAX` stops the walk without reading past the remaining rows. That check belongs beside the below-0 skip instead, so over-large numbers are read past as well. The test extends the field-width cases with /Index [-2 2 0 4 9 1] and two leading rows. It checks that objects 3 and 9 still resolve and that Repaired stays false.